Once the command model starts reading a player's line, nothing can stop it. The caller has no way to end the call early, for example when the turn is abandoned, so the extractor runs to the end. The caller needs a way to cut it short mid-stream. When it does, the director must be left unchanged.

Right now `direct` runs the gate and then calls `run_extractor`. That method takes `extractor_lock` and streams `extractor->chat`, appending each piece to the reply. If the ear hears the line differently, `direct` runs the extractor a second time. At no point does the caller get control back until the model finishes. I want to add an optional `heed` callback to `direct` and pass it into `run_extractor`, which calls it before each piece is appended. Whatever `heed` throws then unwinds through `chat`. I'll give the parameter an empty default so existing callers compile unchanged, and guard the call with `if (heed)`. This is cheaper than adding a cancel flag to the `Llm` interface, because the exception travels through the existing streaming callback.

There are edge cases. The lock_guard releases `extractor_lock` during unwinding. The second hearing already wraps its extractor call in a catch of `std::exception`. If `heed` throws something derived from std::exception there, the catch would probably swallow it and keep the first command. I need to check what callers throw. Tests should pin down three things: a throwing `heed` ends `direct`, the lock is free afterward, and the call still runs its check while the llama hold is active.